In fit dispatch, the list of accepted method names and the code that picks the optimizer for a name are kept in two separate places. When the names are checked, the if-chain that runs the fit ends by calling basin hopping for any name it does not recognise. So if a method is added to the accepted list but not to the chain, or a name is misspelled in one place, the fit quietly runs the wrong optimizer and reports no error. Each accepted name must always run its own optimizer, and unknown names must still be rejected before anything else.

Today `dispatch_fit` first scans a `constexpr` array of six `string_view` names to decide whether `request.method` is known. If it is not, it fails with `FitError::Kind::unknown_method`. It then checks the inputs, settles a starting circuit through `settle_start`, and calls `run_method`. That function compares the method string again against five literals and treats everything else as basin hopping. The array and the chain happen to agree at the moment, but nothing makes them agree.

The fallthrough is the real hazard. Because the last branch has no guard, any name that passes the first check and misses the chain runs `basin_hopping_fit` with basin-hopping settings. The caller gets a plausible outcome from the wrong algorithm. A seventh method added only to the array would do exactly this, and so would a typo in either place. The name check and the call need one source of truth.

I want one table where each entry pairs a name with the function that runs it. The lookup then finds the entry, and both the validity check and the call come from that same entry. I will make the runner a plain function pointer taking the request and the settled start circuit, and write each entry as a captureless lambda. Those lambdas convert to function pointers in a constant expression, so the table can stay a `constexpr std::array`, just like the name list is now. A `std::map` or an array of `std::function` would not be constexpr and would need allocation or static initialisation for a fixed set of six. A switch would still keep the names apart from the runners. Levenberg–Marquardt keeps its own argument form with `LmSettings{s.ftol, s.xtol, 1e-8, s.max_iterations}`. The other five take a `SpectrumInput`, so a small helper builds that from the request and the start circuit instead of repeating the constructor in each lambda.

The order of steps in `dispatch_fit` must not change. The unknown-method failure still comes before `check_fit_inputs`, so a bad name is reported even when the inputs are also bad. The runner has to receive `start.value().circuit`, not `request.circuit`, as it does now. The settle evaluations are still added to `impedance_evals` only when the outcome succeeds. The lookup loop does not stop at the first match, but the names are unique, so at most one entry matches. Each lambda's arguments must match what the old chain passed exactly, including `seed` for particle swarm, annealing and basin hopping. Otherwise the results of a given seed would change.

Nothing outside this file should need to change, since `dispatch_fit` keeps its signature. The Python bindings are being tidied at the same time. They get small helpers that map `FitError` and `GuessError` kinds to `MemoryError` or `ValueError`, so the single-fit and batch paths stop repeating that choice. That work is separate from this dispatch change.

Tests should check that each of the six names reaches its own optimizer, for example by fixing a seed and comparing against a direct call to that optimizer. They should check that a name outside the six gives `unknown_method` carrying the name, and does so even when the circuit and spectrum sizes are also invalid. They should also check that `impedance_evals` still includes the evaluations spent settling the start.